The voltrider main loop is hard to follow. It asks play how the game ended through a two-value result, then decides in main whether to quit, show game over, or offer another game. The other game's main already reads as a simple "play, then ask to continue" loop. Voltrider should match it without changing behaviour.

Right now play returns a game_end value. It is crashed when play_tick reports tick_end::crashed and quit when it reports tick_end::quit. main's endless loop calls quit_program on quit, otherwise calls show_game_over and breaks when finish_game is false. The enum exists only to carry that choice back to main. I can handle both outcomes where they happen. On crashed, play shows the game-over screen and returns. On quit, it calls quit_program directly. play then returns void, and main becomes a do/while on finish_game, the same shape the coilclash main is taking. For that to be right, quit_program must never return. If it did, control would fall through the switch into tick_end::going and keep playing, so I need to confirm it ends the process.

The order stays the same. Game over is shown before finish_game asks, and endwin runs once after the loop ends. A comment on play should say that the quit key leaves the program from there. A manual check should cover three cases: crashing and then declining, crashing and then accepting, and pressing quit mid-game.